Several store tests each carry their own hand-written SQL to drop a long run of messages for another recipient straight into the database file. The copies have drifted apart. One shared way to seed such a history is wanted, so the tests stay consistent and readable.

Today the batch-sending test inserts 3000 rows with a recursive CTE against every row of streams and then forces last_sequence to 3001, a literal that only works if the stream held exactly one message. QueueExaminedTest's store_history_for_you reads last_sequence first and relies on a cached stream_id_. StoreReadsTest has a lambda that reads last_sequence with no WHERE clause. All three build message ids as printf('msg_%032x', sequence), and that format can repeat across streams. I want one method on SideConnection that takes a stream name, a recipient and a count. It should append after the stream's current last_sequence, select by name, and bump last_sequence by the count. Its message ids should encode both the stream id and the sequence.

Doing the arithmetic inside SQL from s.last_sequence removes the separate read and the hardcoded totals. The names are spliced into the SQL unescaped. That is acceptable here because they are test literals, and I'll note that callers must pass trusted names. The callers that change are the three tests. Any header that the old code needed, such as <limits> in the inbox source, should be checked and dropped if nothing else uses it. Existing tests should still pass unchanged. That confirms the sequences continue from the last one and that last_sequence ends at the right value.